Reading a script file closes the handle only through an explicit close at the end of the function, which is easy to miss on any other way out. The file should always be closed when reading finishes, while standard input stays open, matching the engine code's cleanup style.

Today readScript opens the named file with std::fopen, or uses stdin when the name is "-". It reads, and closes the file by hand just before the final return, guarded by !fromStdin. That only works if every path reaches that spot. Any early return, or a later edit that adds one, would leak the handle. The engine code is moving its own file descriptor and GObject cleanup into shared owning holders, so I want to use the same file holder here rather than write another hand-rolled close.

The holder owns only what fopen returns. For stdin I give it nullptr and keep file pointing at stdin, so standard input is never closed. I still need to confirm that the holder ignores a null pointer, both for the stdin case and for a failed fopen. The failure lambda and the read loop keep working on file unchanged. A test should read a script from a real path and from "-", check that a missing file still produces the "无法读取脚本" error, and check that stdin is still usable afterwards.